A few lines in the link fuzz harness run well past the project's line-length convention. One is the loop in writeLinkSeeds that packs each scripted reply into a seed file. The others are two check() calls in LLVMFuzzerTestOneInput about failed or stopped transfers. They are hard to read and review. I want them wrapped to fit, with no change at all to the seed bytes written or to what gets checked.

In writeLinkSeeds, each seed file starts with a zero byte. For every Reply it then appends r.a, r.b, the low and high bytes of r.bytes.size(), and then r.bytes, all in one long chained append. I split this at a natural seam: one statement for the two header bytes, then one for the length and payload. The loop body needs braces to hold both statements. Appending in two statements to the same QByteArray gives the same byte order, so the seeds on disk come out identical. Splitting per field would be more vertical with no gain.

The two check() calls after the transfer runs keep their conditions exactly as they are. Only the message string moves to a continuation line, aligned under the first argument, so neither the condition nor the text changes. The nearby checks inside the failed branch are within the limit or left alone. Since this is layout only, there is no new test. Regenerating the seeds and comparing them byte for byte with the old ones, plus a build and a short fuzz run, should be enough to confirm nothing moved.